The problem-file test suite reads every shipped example under the examples folder and fails unless writing it back reproduces it byte for byte. Editing or reformatting an example then breaks unrelated tests. The tests should no longer depend on the example files.

Right now rewrittenUnchanged_data walks ZENUVIO_SOURCE_DIR "/examples", adds one row per *.znv, and rewrittenUnchanged copies each file into the temporary folder. It checks that both readForEditor and readForSolving accept it, writes it back with ProblemFile::write, and compares the output to the input bytes. That treats hand-maintained example files as golden fixtures. Any cosmetic change to an example, or a deliberate change in how the writer normalises output, shows up as a test failure that says nothing about a real defect. It also ties the test binary to the source tree's layout at run time.

I am dropping the data-driven pair entirely instead of pinning a fixed list of names or skipping files that differ. Either of those would keep the coupling and only hide it. The remaining tests, such as figureLocated and the path cases, do not use these examples. I still need to check whether fileBytes, putBytes or the ZENUVIO_SOURCE_DIR define have other users here or in the build. If they don't, they become dead and the build setup may need trimming. Round-trip coverage should probably live in tests built from small inline problems instead.